When a new release ships corrected pictures, skin images or a corrected skin file, learners whose folder already exists never get them. Preparing the folder only copies files that are missing and upgrades the banks, so an installed file stays at its first version forever. Files the learner never touched should follow the template to its new copy. Files the learner changed must stay as they are. The banks keep their counter-preserving upgrade, and the state file stays the learner's. Each start should report which files it refreshed, and a start with nothing new should change nothing.

Today `update` walks the template. It hands every bank to the bank upgrade, and for any other file it does nothing if the target already exists. Otherwise it copies the file and records it in `report.copied`. Nothing records what the folder received, so at a later start the code cannot tell a picture that is still as shipped from one the learner painted over. Replacing whatever differs from the template would overwrite the learner's work. Leaving everything alone is the current behaviour, and it loses corrections.

The missing fact is what each file looked like when we installed it. I plan to keep a small record in the learner's folder: a versioned header line, then one SHA-256 and relative path per line, written whenever we copy or refresh a tracked file. On a later start a tracked file gets replaced only if its current hash equals the recorded one, meaning the learner never changed it. Timestamps would be the cheaper signal the filesystem suggests, but copies, backups and clock changes disturb them. Comparing against the current template alone cannot work, because the template is exactly what changed. The banks stay out of the record because they already have their own upgrade that carries counters. `bankdata/sys.dat` stays out because it belongs to the learner from the start. Names containing a newline stay out because the line format cannot hold them.

There are a few edge cases. If the learner's copy already equals the shipped copy, I adopt it into the record without writing anything. A file missing from the record is treated as the learner's and left alone, so a missing or unparsable record falls back to today's behaviour rather than overwriting anything. Matching some template version that we never recorded as installed must not count, so a learner's edit that happens to equal an older template stays the learner's. If the template file cannot be read and the target exists, I skip it quietly. The problem is still reported when the target is missing.

The parser has to be strict. It must refuse an empty text, a wrong version, a header without a line end, a line with a malformed or non-hex hash, an absolute path, or a blank name. Names with spaces and non-ASCII characters have to survive a round trip through serialize and parse. The report gains a `refreshed` list next to `copied`.

For tests, the `contents` helper has to skip the record file. Otherwise the comparison against the template breaks, so the first-start test should instead check separately that the record exists. A new test covers the full cycle. It checks that the first start records pictures but not `sys.dat` or the banks. After the learner edits one picture and the skin file and the template corrects several files, only the untouched ones are refreshed, and `refreshed` lists exactly those. The state file keeps the learner's history even when the template ships a different one. A repeat start refreshes nothing. Learner copies that match a template version the record never saw installed are not replaced.

A separate test pins the parser: the broken inputs above are refused, the header alone parses, a map round-trips, and `sha256("abc")` gives the standard test vector. That last check matters because every refresh decision rests on the hash being correct.